The workspace still carries a working profile, `profile_y`, as shared scratch space. The profile computation writes into it, and loading or storing a phase has to deal with it, even though each phase already keeps the weighted profile from its last computation. The profile computation should return its result instead, so that phase switching moves only real phase data.

At the moment the workspace test loads phase 2 and expects `profile_y` to hold {1.0, 2.0}. It then overwrites `profile_y` and stores the phase, and checks that the phase's float `profile` stays unchanged. That means the working copy is already scratch that store ignores. Other tests read the synthesis result through the same field. I am moving profile synthesis so it takes the settings and the crystal and returns its own result carrying the status, the grid and y. Once that happens, `profile_y` has no reason to sit in the workspace, and load/store no longer need to touch it.

In this test I drop the assertions on `profile_y` and keep the check that `phase(2).profile` still holds the stored {1.0f, 2.0f}. The crystal title round trip stays, and phase 1 stays untouched. Other places need updating too. The driver test has to compare molar against weight mode on the stored profiles, since it can no longer compare against a working y. The engine listing tests should stop depending on workspace scratch state. Every other reader of `profile_y` still needs a look before the field can go.